The module-side property map wrapper only works with a map that some other host object hands back. It can only add properties. Other host objects are now reached through the component factory on the registration IACFUnknown, and the property map should be reached the same way. Modules also need to read and remove properties. Every V1–V3 version the host offers must be usable, and a missing map should fail cleanly.

Today AAX_VPropertyMap keeps an ACFPtr<AAX_IACFPropertyMap> that its caller obtained, in practice from component_->NewPropertyMap(). It offers only AddProperty, plus HostPropertyMap() to expose the raw host pointer. The component descriptor and collection wrappers now create their host objects from the host IACFUnknown through the component factory (AAXCompID_AAXComponentDescriptor and so on). Because the descriptor wrappers no longer get maps from their host objects, the map wrapper has to do this itself. I'll take the borrowed host pointer and create the map with AAXCompID_AAXPropertyMap as V1. Then I query V2 and V3 off it, the same way AAX_VComponentDescriptor does, and keep each one that answers.

GetProperty and RemoveProperty join AddProperty. HostPropertyMap becomes GetIUnknown, because AddProcessProc_Native and the collection's SetProperties now pass an IACFUnknown, and the header has to match those callers. If there is no factory or the create fails, every operation returns AAX_ERROR_NULL_OBJECT, except GetProperty, which returns 0 since it yields an AAX_CBoolean. Calls that need V2 or V3 probably have to check for a null pointer too. The test should check that each NewPropertyMap call goes through the factory, and that the resulting map answers every version the host offers.